The Platform bundle has no networking facilities, so code that needs Winsock-style sockets, NetBIOS, or IP helper queries has no platform-neutral way to reach them. Each native backend, Linux included, should provide these services through Platform, the same way it already provides files, processes and registry access.

Today the Linux NativePlatform() builds a function-local static for each backend service: console, system, clock, names, environment, firmware, locale, files, processes and registry. It then aggregate-initialises a static Platform from references to them. Platform is a struct of references, so adding the Winsock, Netbios and IpHelper members makes every brace initialiser that stops at registry fail to compile. I therefore have to update both the Linux and the Win32 NativePlatform together. Any other place that builds a Platform, such as test fakes, probably needs the same treatment, and I still need to check for those.

I keep the existing pattern. I add static LinuxWinsock, LinuxNetbios and LinuxIpHelper objects from a new linux_network.h and append them in the same order as the struct members. Aggregate initialisation is positional, so the order must match: winsock, then netbios, then ipHelper. The statics also give the objects the same lifetime as Platform, which means the references never dangle. A test should check that NativePlatform().winsock, .netbios and .ipHelper are bound to the Linux backend objects and that repeated calls return the same instance.